The update loop keeps working from whatever settings it had when it started. If the settings file changes while the loop runs, for example because another run of the program edits it, the loop ignores the change until restart. Changed settings should be taken in before every pass.

Today UpdateLoop::start launches a thread that builds an UpdateCycle from the controls, endpoints, watch list, log and observer, then calls run() with no way for the owner to act between passes. The loop knows nothing about the settings file, and I want to keep it that way. So I give it a generic hook, a std::function the owner sets, which the loop's thread calls before each pass. SessionCore then points that hook at its settings follower. The settings logic stays in the session, and the loop only learns that something must happen first. UpdateCycle::run has to accept the hook and call it at the top of each pass, including the first.

The hook is read on the loop thread without the mutex, so it must be set before start(), and I say so in the comment. Setting it after start would race with the running thread. The member defaults to an empty function, so run must skip the call when the hook is empty rather than throw. Loops without an owner hook should behave as before, which still needs a check. A test should pin three things: the hook runs exactly once before every pass, it runs before the first pass, and an unset hook changes nothing.